Reading a sale's temporary lines still fetches the product's IMPUESTO column from MAESPRDT and turns it into a per-line "exempt" flag. Nothing downstream should depend on it any more. Line reading should return only what is needed, so it no longer relies on that tax column.

Right now LeerLineas left-joins the temporary table to MAESPRDT on CODIDBASICO. It selects P.CODIDBASICO as PCOD, P.DESCRIPCION as PDESC and P.IMPUESTO, and sets Linea::exento when IMPUESTO equals 2. For an unmatched product the left join leaves IMPUESTO null, toInt gives 0, and the line reads as non-exempt. That fallback exists only because of this flag. If the flag is no longer wanted, the cleanest fix is to drop the column from the select and the field from the Linea struct together. I could leave the field with its false default, but a member that is never filled invites someone to trust it.

Before removing it I need to search the project for any remaining reader of exento, probably in the ticket or invoice printing code. Removing the member turns any missed use into a compile error, which is what I want. The join itself has to stay because encontrado and descripcionProducto still come from it. A test should confirm that lines for both existing and missing products still return the right totals, encontrado and product description.